The simulated balance used in tests always answers a request at once, so no test can show what happens when a real balance answers late. We want the simulator to be able to hold back its answers. Then tests can check that a late answer is not taken as the reply to the next request, and is not put into the entry row after the user has moved on.

Today the simulator's thread calls reply() for each request line. That takes m_mutex, counts the request in m_requests and writes the next reply in two writes; the last reply repeats and an empty one is silence. I am adding a per-instance delay, settable from the test thread, defaulting to zero so every existing test behaves as before. Because the balance thread reads it while the test thread may set it, I keep it in a std::atomic of std::chrono::milliseconds, next to the atomic m_stop and m_requests. I sleep at the top of reply(), before taking the lock, so answer() and send() from the test are not blocked for the length of the delay.

The request is counted only after the sleep, so requests() lags by the delay. Tests that compare counts need to wait long enough. The sleep also comes before the empty-reply check, so silence is delayed too, which is harmless. Probably no further requests are read during the sleep, and stopping the thread may wait out one delay; both are fine for short delays. I also update the header comment to mention the delay. The window test for F2 with a 500 ms delay should pin this down: type, switch series or activate another window, then check that the weight field and the height field stay as the user left them.